When a page refers to a picture that cannot be placed, for example because the file is missing or cannot be scaled, the error report gives only the bare reason. It does not say which page line or which page source file caused it, so authors have to hunt for the bad reference. The picture error should name the offending line and source file, the same way faulty-line messages already do, and keep its original error number.

Right now `PageMaker::ScaleImage` runs its whole body inside the `withErrorPath(makerModule(), "scaleImage", ...)` lambda. That body builds the source path under `m_pageFolderPath`, handles the images folder when `m_writeOutput` is set, and works out `scaledHeight` and `scaledWidth`, falling back to 100 when the required size is below 1. Any `RuntimeError` raised there reaches the caller with only its own description. Nothing in the message points back to `m_currentLine` or `m_sourcePath`, even though the maker knows both at this point.

I'll move the existing body into a private helper with the same parameters, taking `noScaleUp` by value, and declare it in the header. `ScaleImage` then calls the helper inside the lambda and catches `RuntimeError`. It rethrows a new `RuntimeError` with the same `number()` and the description followed by "\r\nIn line - " plus the current line and "\r\nIn file - " plus the source path. Catching in one place is better than adding context at every throw site, because throws can probably come from deeper helpers such as `findPicture`. Keeping the body separate also keeps the try block inside the lambda down to a single call.

Only `RuntimeError` is caught; other exceptions pass through unchanged. The rethrow still happens inside `withErrorPath`, so its handling applies as before, though I still need to check how it combines with the new text. Alongside this, `findPicture` is changing to accept "\" or "/" between path parts, matching each part ignoring letter case, so its header comment has to be updated.

A test should reference a missing picture and assert three things: the error number is unchanged, the description keeps the original reason, and it ends with the line and file details.